Reducing a decoded frame to the small interframe grid is slower than it needs to be. Every grid cell pays for float divisions and a rounding, even though a frame of a given depth and range can only hold a bounded set of sample values. I want this reduction made cheaper without changing a single output byte. That includes sample values above the nominal bit depth, which a decoder should never produce but might. Scans must keep giving identical bytes for the same picture, and a test should check every sample value at every supported depth and range.

Today `pixels` works out `top` and `limited_scale` from the layout's bit depth. For each cell it picks the sample and turns it into a float. Then it either scales it by 255 over `top` (full range) or subtracts 16 after dividing by the limited scale and scales by 255 over the span. The span is 219 for luma and 224 for chroma, or 219 for every plane when the source is RGB. `to_byte` rounds half away from zero and clamps. That is per-cell arithmetic for a result that depends only on the sample value, the depth, the range and the span.

So I map every value of a depth once into a byte table, keyed on bits, range and span. I keep the tables `thread_local` in a deque so that references to them stay valid as more are built. A scan keeps its format, so each thread builds only a few tables. I also compute the sampled column offsets once per plane rather than once per cell. A lookup is the simplest change that keeps the bytes identical, because the table is filled by the same float steps. Rewriting the formula in integer arithmetic would risk differing at rounding halves. The edge case is a value at or past `1 << bits`. Indexing the table with it would read out of bounds. So those values fall back to the float steps.

The test has to pin both halves. I use a one-row frame of width `1 << bits` with a grid of the same width, so each grid column reads its own sample. I cover 8, 10 and 12 bits in both limited and full range with stretch 1, which walks every in-depth value. Two more cases stretch the values past the depth: 10-bit limited with stretch 64 and 12-bit full with stretch 16. The expected byte is recomputed independently as scale, `std::round`, then clamp to 0–255, with span 219 for plane 0 and 224 for the chroma planes, since the synthetic formats are YUV. Any table entry that drifts from the float path, or any out-of-depth value that gets mishandled, then fails with its plane and value named.